An NMEA configuration image read from a converter carries a decimals count for its threshold and hysteresis values, and nothing stops that count from being absurd: very large, very negative, or simply negative. Whatever arrives, decoding must finish at once. Every threshold and hysteresis field must come out as the correctly scaled value, or a clean zero or infinity at the extremes. The count itself must be kept exactly, so it can be sent back unchanged.

Each register set's threshold and hysteresis are stored as integers scaled by a power of ten. The decimals count sits at byte offset 154 of the image. With 12.5 and -0.5 at two decimals the stored integers are probably 1250 and -50. The existing out-of-range test already pins the infinity and integer-minimum cases, including an infinite threshold, but nothing exercises an extreme decimals count. I still need to check how the decoder turns the count into a divisor. If it multiplies by ten once per decimal, an INT32_MAX count costs about two billion steps for each of the twenty scaled fields, and the decoder would hang rather than fail.

Whatever the decoder does, the results must be right at the edges. A huge positive count divides the value down to zero, so 1250 gives 0.0f. The negative hysteresis must keep its sign as -0.0f. A huge negative count multiplies up to infinity, and -50 goes to negative infinity. An ordinary negative count such as -3 must scale up exactly, giving 1.25e6 and -5e4. The count must also survive decoding untouched in settings.thresholdDecimals, never clamped, so a later write returns what the device sent.

The test builds one image and overwrites the decimals with each of these three cases in a loop. For each case it checks the kept count and every threshold and hysteresis across all register sets. EXPECT_EQ on -0.0f does not tell it from 0.0f, so the sign of zero is documented there but not strictly asserted. The test's time-out is what catches a decoder that counts its way through the decimals. The loop over tuples needs the tuple header.